The memory grid shows channels only in channel order, and every row is always visible. Its column headings and corner heading do nothing useful. Users with long lists want to click a column heading to view the rows ordered by that column, with programmed channels ahead of empty ones. A second click should reverse the order, and the corner should bring back channel order. The channels themselves must not move. Users also want to hide empty channels. A quick way to put one typed value into a column of every selected row is missing too.

Today the view disables the corner button and leaves the horizontal header without any click handling. Rows are always shown in model order, all of them visible. Current-row and selection helpers such as CurrentChannel and SelectedChannelRange assume rows appear in channel order, and that a selection is one contiguous range of channels. Once the view reorders or hides rows, a visual block of rows no longer maps to a channel range. So I need SelectedChannels, which returns the actual channels of the selected rows plus the current one, in ascending order. The page will need it for fill and probably for other commands.

I will keep the ordering in the view and not add a proxy model or reorder the model. The page and model work with channel numbers directly, and the channel data must stay where it is. The state is sorted_column_ (-1 in channel order) and descending_ for ordering, plus programmed_only_ for hiding. IsSortedOrFiltered combines them so callers can tell when row order differs. SortViewBy finishes any open cell edit first and gives up if the rules refuse it. Clicking the same column again flips the direction. Empty channels stay last in both directions, and equal cells keep channel order. ShowChannelOrder returns to the model order, and the corner button is rewired to call it instead of selecting every cell. For filtering, HideEmptyRows has to run again whenever the model's data changes, so a channel that becomes empty or programmed appears or disappears.

For fill, the delegate reports Ctrl+Enter. The view closes the editor and emits FillRequested with the column and the editor's value, and the page applies it to the selected rows. Tests should cover the sort key order, reversing on a second click, and the corner restoring channel order. They should check that rows update after edits while programmed-only is on, and that SelectedChannels is correct when rows are sorted.